Our GUI test sources no longer build when several of them are compiled together as one translation unit. Each file keeps its own helpers, fixtures and GUID constants in a file-local anonymous namespace, so once the files are combined their names clash or become ambiguous. The fillers tests in particular use short fixture names such as the language, class, skill and feat constants, and other test files declare some of the same names. The fillers tests should compile cleanly alongside the others and check exactly what they check today.

The fillers test file pulls in the shared fixture with a using-directive at file scope and then declares its own helpers in an anonymous namespace. Its tests refer to fixture GUIDs unqualified: kLanguageAbyssal, kLanguageCommon, kLanguageDraconic, kClassCleric, kClassRanger, kClassWizard, kSkillCraft and kFeatSkillFocus, among others. That works when the file is its own translation unit. When several test sources end up in one unit, every file's anonymous namespace merges into a single one, and names that were private per file suddenly collide.

The collisions come in two kinds. The first is a helper with the same name in two files, for example a generic Listed, Fixture or Pick, or constants like kFighter. The second is subtler. A fixture constant reached through the using-directive has to be resolved against a same-named constant that another file declares at global scope in its own anonymous namespace. Both are visible from the global namespace, so an unqualified kClassWizard probably becomes ambiguous even though each file on its own was fine.

For this file I want two things. First, I wrap the whole file in its own named namespace, fillers_test, so that its anonymous-namespace helpers and the Fillers fixture live apart from every other file's. The using-directive for fixture moves inside it, so the rest of the file reads as before. Second, I qualify with fixture:: exactly those constants that are probably declared elsewhere too. Wrapping alone does not settle the second kind of clash: the using-directive still surfaces fixture names at the global level, where another file's anonymous constants also sit. I could qualify every fixture name, but that makes the test tables noisy for no gain. So I only touch the ones that actually clash and leave kLanguageElven, kLanguageGiant, kClassFighter, kSkillPerform and the sub-skill GUIDs as they are. Renaming fixture constants project-wide is the other option, but it would ripple through every test that uses them.

The other affected files get matching fixes. The spell-rows tests take the same treatment: their own namespace, plus qualified fixture::kClassWizard and fixture::kFeatSkillFocus. In the bundled skill/feat tests Listed becomes ListedRows. In the spell page tests kOldSet becomes kSpellOldSet, kFighter becomes kSpellFighter, Fixture becomes SpellFixture and Pick becomes PickSpell. Those are renames rather than namespace wraps because the files are Qt Test classes, and a clearer name is cheaper there. I still need to check that no further file declares a conflicting kClass*, kLanguage* or kSkill* name.

The edge cases are mostly about where lookup now lands. TEST_F inside a named namespace is fine with gtest, since the generated test class just lives in fillers_test. The Fillers fixture and helpers like Column and Texts stay reachable because they sit in the nested anonymous namespace. Qualified uses inside the lambdas and the aggregate-initialised case tables must name the same QUuid objects as before, so expected GUIDs do not change. The closing brace at the end of the file has to wrap every test, including the failing-query test that sets mExpectedReports.

No behaviour changes, so no test is new. What must hold is that every existing case still passes with identical expectations: the combo-box labels and GUID orders, the spell-caster lists per level, the spell rows per class and level, the skill and feat rows with their skill and sub-skill GUIDs, and the warning count. The real check is that the file builds both on its own and combined with the other test sources.